The JCAMP-DX reader is only checked against the one encoding our real aspirin ¹H spectrum happens to use. Files from other software carry the same kind of data in other ordinate forms: plain AFFN, PAC, SQZ, DIF (with a repeated Y-check value starting each following line) and DIF with DUP counts. We need confidence that one spectrum reads back identically whichever form it is written in: same point count, exactly the same ordinates, same Hz-per-point. Otherwise users importing spectra from other tools could silently get wrong or truncated data.

The real-data tests read the bundled aspirin-1h.dx and check a full-resolution export round trip, but every read goes through a single ordinate form. The reader's ASDF decoding of PAC signs, SQZ characters, DIF continuation with its Y-check, and DUP run-lengths is never exercised on a realistic 32768-point spectrum. A fault in the check-value handling or in DUP expansion across line ends would only appear on files from other programs.

My plan is to take the ordinates of the real spectrum and re-encode them in each form: AFFN, PAC, SQZ, DIF and DIFDUP. I write each result to a temporary .jdx, read it back through read_jdx, and compare. Writing five more fixture files by hand would be brittle. Generating them from the real data keeps the test honest and covers every value range the spectrum contains. The header fixes YFACTOR at 1 and NPOINTS at the true count. X runs from y.size()-1 down to 0 with the original XFACTOR, FIRSTX and LASTX, so the reader can derive Hz-per-point as before.

To build SQZ and DIF text I reuse the library's own ASDF encoding (sqz_text, dif_text, encode_difdup), made reachable to the test through jcamp/asdf.h. I do not reimplement the character tables in the test. DIFDUP goes entirely through encode_difdup with an 80-column limit and the same X callback. The other forms are built in chunks of at most ten values per line. The subtle case is DIF: a line ends on a difference, so when more values remain and the line holds more than one value, I step the index back one. The next line then starts with that last value again as its Y-check, as the convention requires. PAC needs an explicit + for non-negative values. DIF differences are taken in long long so no subtraction can overflow.

For each form the test asserts that read_jdx returns 32768, and it prints the first platform message on failure. It also asserts that the ordinates equal the original exactly, not approximately, since every form here is lossless with a YFACTOR of 1. F2HzPerPoint must match the original within 1e-9. Each case is tagged with its form name so a failure points straight at the faulty decoder.